The binary plist reader charges a UTF-16 text against the `maxBytes` limit at two bytes per unit. The text is held in memory as UTF-8, though, and can take up to three bytes per unit. A file just under the limit can therefore expand well past it. The limit should count texts as they are actually held, in UTF-8, so that the bound on memory really holds.

Today, when the reader meets a type 0x6 object it computes `bytes = n * 2`, checks that this fits in the input, and passes the same `bytes` to `spendPayload`. Checking against the input is correct, because the file really holds two bytes per unit. The payload budget is different: it is meant to cover what is produced in memory, and that text becomes UTF-8. A unit of U+0800 or above that is not half of a surrogate pair becomes three bytes, so a suite full of characters like 'あ' spends only two thirds of what it actually costs. I'll keep `bytes` for the `has` check and charge the exact UTF-8 size instead. I can get that by walking the big-endian units: 1, 2 or 3 bytes by range, and 4 bytes for a high surrogate followed by a low one.

A simple `n * 3` would be a cheaper bound, but it would overcount ASCII and reject files that are within the limit, so I prefer the exact count. An unpaired surrogate needs care: I count it as three bytes. That is probably how the conversion handles it, and I should confirm that. The walk reads `unit(i + 1)` only when `i + 1 < n`, and `has` has already checked the range. The header comment for `Limits` needs to say texts count in UTF-8. A launcher test should cover a UTF-16 suite of three-byte characters that passes the old count but exceeds the new one, and check that it ends as the empty request.